The background-operation cards in the window's bottom-end corner get in the way. They sit on top of the sticky action bar and the compact navigation bar, which can hide buttons like "Apply". Pages do not make room for them, so content at the foot of a page ends up under the cards. Only three cards are ever shown, and any operations beyond that are left out without a word. Long operation names are cut off mid-word.

Wanted:
- The cards stand above any bar at the window's foot and follow that bar when it changes.
- Pages leave room for the cards.
- A line counts the operations that have no card.
- Full names wrap onto more lines.

Today the overlay places its column with a private `place()` that measures only the window. It knows nothing about the sticky action bar or the compact navigation bar, so it draws over them. It also keeps only the newest three operations and drops the rest silently. Each card's name is an elided label, so long names get truncated. Nothing tells the page scaffolds how tall the column is, so the last controls on a page can sit under the cards.

I'll let each bar mark itself with a free function, `keepClearOfOperationCards`, rather than having the overlay know each bar type. The marked bar carries a watcher that reacts to Show, Hide, Resize and Move by asking for placement. `requestOperationCardsPlacement` finds the overlay as a direct child of the window. It coalesces requests through a flag and a zero-delay single shot, so a burst of resizes costs one measurement. It needs that private flag, so it becomes a friend.

`place()` becomes public so a shown page can trigger it. The overlay keeps an inset, exposed as `bottomInset()` and pushed to every `AppPageScaffold`. Scrolling pages pad their body. Fixed pages grow a spacer above the sticky bar. The inset must be 0 when there are no cards. A new "+N more" label sits under the cards. Its text needs singular and plural forms, and it must disappear when everything fits.

Tests should cover:
- With 3, 4 and 6 operations: no line, "+1 more operation", and "+3 more operations".
- A long name wraps and its label is tall enough for its height-for-width.
- The column sits above the sticky bar on both scrolling and fixed pages, and the page makes room for it.